The updater replaces installed files in place, but the platform layer gives it no way to keep the old file safely while it does so, and no way to record progress that a later run can trust. When an update is interrupted, the files it replaced cannot be put back. I want each replaced file to keep a second name that survives the replacement, the ability to recognise a file by what it is rather than its name, and a per-run journal that only one process can hold at a time and that is never written through a link. All of this should work on Win32 as well as POSIX.

The Win32 platform file has FolderTakesNewFiles and the copy helpers, but none of the three operations the new update journal needs. The header now declares them with their contracts: an identity made of a volume and an index, taken from the link itself and never from its target; a backup name that points at the same file, falling back to a move on volumes that refuse hard links; and a journal handle held exclusively. The POSIX side gets lstat, linkat and flock. I need the Win32 counterparts.

For identity I open the path with FILE_READ_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT so a link reports its own identity, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I share read, write and delete so I don't get in the way of other handles. The index comes from nFileIndexHigh and nFileIndexLow together with dwVolumeSerialNumber. I save GetLastError before CloseHandle, because closing could overwrite it. For the backup, CreateHardLinkA already refuses a name that exists, and I return FALSE on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS so nothing changes. Any other failure I treat as a volume without links, as on FAT, and use MoveFileExA with no flags, which also refuses to overwrite. That catch-all is broader than the errno list on POSIX, and it is probably worth a look later.

For the journal I don't need flock: a share mode of 0 makes any other opener fail with ERROR_SHARING_VIOLATION. I use OPEN_ALWAYS so the file is created where none exists, and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and then rejected. I also reject a file with nNumberOfLinks other than 1, setting ERROR_CANT_ACCESS_FILE for it and for a link; a folder already fails to open without FILE_FLAG_BACKUP_SEMANTICS, so it is refused with CreateFileA's own error. Tests should cover these: a second open fails with a sharing violation; a symlink or hard-linked journal is refused; the backup name shares the identity of the original; and a backup name that already exists is left alone with FALSE returned.